When a WAV file carries both an INFO list and an ID3 chunk, editing a tag in place today updates only the INFO list. The ID3 chunk keeps the old value, so players that read ID3 still show stale metadata. A change to a file-level tag should reach the ID3 chunk as well, so that both copies agree after the edit.

Right now `riff_edit` walks the changes, drops to the fallback path (an empty optional) on any non-File group, and matches each change against the INFO list items and, for an AVI's creation_time, its dates. A top-level "id3 " or "ID3 " chunk in a WAV is left as it is. FFmpeg lists the INFO values when there is a list, so the stale ID3 copy goes unnoticed until some other reader picks it up. I want to reuse the MP3 in-place machinery, `id3_rewritten`, on each untouched ID3 chunk body instead of writing a second ID3 writer here. Any bytes past the tag's length are kept as they are. If the result equals the old body I skip it. Otherwise I splice in a fresh chunk via `chunk_bytes`, add its size difference to `wav_growth` and mark it touched. If `id3_rewritten` refuses the tag, the whole in-place edit gives up and falls back, rather than leaving the two copies out of step.

The found-flags from every ID3 chunk are OR-ed per change. They seed each change's `found`, so a field present only in ID3 probably still counts as handled. The File-group check must move into its own loop first, because the ID3 pass needs all changes cleared before it runs. AVI files are skipped. Tests should cover a WAV with both an INFO list and an ID3 chunk, checking that after an edit both carry the new value. They should also cover a field that lives only in ID3 and a WAV with no ID3 chunk.